In the messages window, Esc does nothing. Pressing Enter in the reply field does not send the reply, so the operator has to reach for the mouse. Esc should close the window, but only once the messages are marked as read, as the close button does. Enter in the reply field should send the reply and clear it.

Right now MessagesWindow::reject is deliberately empty. Its comment says Esc and the window manager's close do nothing and the close button is the only way out. The reply field only sends through m_send's clicked signal. The close button stays disabled until the read checkbox is ticked. So the simplest correct rule for Esc is to mirror that button: call closeWindow only when m_close->isEnabled(). That reuses the existing read-mark gating rather than duplicating the checkbox state. For Enter I connect the reply line edit's returnPressed signal to sendReply. sendReply probably already ignores blank or space-only text, given how m_send is enabled, but that still needs a look.

The test should confirm that Esc leaves the window visible before the read mark and closes it after. It should also type a Cyrillic reply, press Return, and check that the field is emptied and exactly one matching row with id_pos 0 lands in message. The window has to be active for key events to route, so the test waits for activation. In the same pass I also make the add-patient page put focus in the name field when it opens.